The command-line tool's analyze subcommand has a description that probably does not say it accepts a filled run sheet as well as a quality data file. Its help uses the British spelling "Analyse", but typing "analyse" is not accepted. Also, --version should report the same version string the library itself reports.

Today main registers every subcommand by looping over kCommands and calling each declare function. The version flag is built from the QVRFC_VERSION macro, so the tool's version comes from a compile definition, not from the library. I switch it to qvrfc::Version() from qvrfc/Version.h, so the CLI prints what the linked library says. The umbrella header and the Python bindings include the same header, so the version has one source.

For analyze, I could edit its declare function. But a small DescribeAnalyze step in main, run after the loop, keeps the wording next to the app setup. It looks the subcommand up with get_subcommand("analyze"), sets a description that mentions run sheets, and adds the "analyse" alias. That lookup throws if no subcommand has that name, so analyze must be declared before DescribeAnalyze runs. A test should check that "qvrfcdoe analyse ..." runs exactly like "analyze", that --help shows the new text, and that --version prints "qvrfcdoe " followed by qvrfc::Version().